The update-signature header doesn't match the project's formatting rules. QStringList is included before QString, so the includes are out of order, and the trailing comments on the Result enum are padded wider than needed. It should be reformatted to pass format checks, with no change in behaviour.

Right now the header includes QByteArray, QList, QStringList, QString and memory in that order. A formatter sorting includes would put QString ahead of QStringList, because the shorter name sorts first. The Result enum values Unreadable through ContentDiffers have trailing comments aligned two columns further right than the longest entry needs. ContentDiffers = 5, is the longest line, so the comment column should sit one space after it. My guess is that these lines were written by hand, and a formatter run would rewrite them, which adds noise to unrelated changes.

The fix is purely cosmetic. I swap the two Qt includes and pull the comment column in to one space past the longest enumerator. I won't rename anything or touch the numeric values 0 through 5, since callers and any persisted codes may depend on them. The ManifestDir declaration and the rest of the class stay as they are. Nothing functional changes, so no new test is needed. The existing build and a clean format check are the evidence.